The status view shows a unit's state, but there is no way to see the program the selected unit is running or which line it is currently on. Players want a program listing window they can open from the status view, and it should follow the selection and the refresh interval.

Right now the status view's right-click menu holds only the title, a separator and the refresh-interval choices, which is twelve items. Selection changes and refreshes call update() and nothing else, so no other window can follow them. I plan to add a separate tool window that lists the selected unit's program and highlights the current line. To keep that window in step without polling, StatusViewWnd should emit selectionChanged and refreshed. ClearSelection emits only when there was a selection to clear. SelectAt emits only when the hit actually changes. I also move the IPA Gothic setup into a static SheetFont so the listing uses the same fixed-width face.

The listing opens from a new "プログラム表示" item placed after a separator at the end of the interval menu, and also on a left double-click. Both emit listingRequested. The test needs to pin down the menu layout. It should check fourteen items, a separator at index 12 and the new label at index 13. It should also confirm that the title and interval entries keep their positions and that the checked item is still the one at index 2.